Nearest-neighbour warping of a rotated image is slow in the vector path. The gathers jump to a new source line every few pixels, and the hardware prefetchers do not follow gathered loads. Source lines should reach the cache before the rows that need them, so rotated warps run faster without changing any output pixel.

Today NearestRows walks the destination in column strips and, for each row y, computes the row terms rx and ry with RowTerms. It fills the NearestRow descriptor and hands it to the kernels. The AVX-512 kernel gathers source pixels from offsets derived from those terms. For a rotated picture, consecutive destination pixels step across source lines. Gathers do not train the prefetchers, so each new line is a cold miss. To fix this, I want the kernel to issue software prefetches for the lines that a later row will read. For that it needs to know how far the row terms move over a few rows. I will compute RowTerms at y + kAheadRows as well, with kAheadRows set to 4, and store the difference in the new aheadRx and aheadRy fields.

Passing a delta is cheaper than having the kernel recompute coefficients, and it keeps RowTerms the only source of the mapping. Near the bottom, y + kAheadRows runs past dst->height. The terms there are still just arithmetic, and the kernel bounds-checks each prefetch address against the source span, so nothing past the image is touched. The fields default to 0, and prefetch is only a hint, so output must stay byte-identical. A test should compare warped results with the prefetch in place against the scalar path, for several angles and both stride signs.